On the S-parameter page, the frequency row shows a bare number of hertz such as 1000000000, and the group-delay rows show plain seconds. Both are hard to read at a glance. They should show prefixed units like "1 GHz" or "1.00000 ns" in the unit column, matching the band summary and the text export.

Right now ArrangeResults labels the frequency row with kFrequencyColumn, "frequency [Hz]", and each sweep row with its column header. Calculate fills the frequency with PlainNumberText and every other row with AppendSweepCell, so every cell is a plain number in the base unit. The sweep table is gaining prefixed forms: kPrefixedFrequencyColumn, PrefixedColumnHeader and PrefixedCellParts. The text writer and the summary line are switching to them as well. The page should use the same headers so all three stay in step.

The results panel already has a unit column. So rather than putting "1 GHz" into the value text, I will split the SiParts into number and unit and pass both through Results().SetNumberInUnit. A small private helper, ShowNumberInUnit, keeps that split in one place. Columns with no prefixed form, where PrefixedCellParts gives nothing, still go through AppendSweepCell. ResultValue still stores the raw value, so copying a result keeps full precision. A test should check that "frequency" reads 1 with unit GHz for a marker at 1 GHz, and that a VSWR row such as "S11 VSWR" 3.000 is unchanged.